The start-up benchmark for kestrane-cli states a 20 ms target in its header comment, but nothing in the output says whether a run actually meets it. The label is just the path of the program timed, so whoever reads the results has to convert the reported time and compare it by hand. I want the benchmark to report the mean start-up time of "kestrane-cli --version" in milliseconds, and its label to state plainly whether that mean meets or misses the 20 ms target. That makes a regression visible at a glance, including when KESTRANE_CLI points at another build.

Today VersionStartUp forks, execs the program with --version and stdout sent to /dev/null, waits, and skips with an error if the child did not exit with status 0. At the end it sets the label to the program path and nothing more. The 20 ms figure lives only in the header comment. The reported time comes from the framework's real-time measurement, so there is no per-run number the code itself can compare against the target.

I plan to time each start myself with std::chrono::steady_clock. I take a timestamp before the fork and another after the wait, and sum the durations in milliseconds. After the loop I divide the total by state.iterations() to get a mean, store it in state.counters["mean_ms"], and build the label from the program path plus "meets" or "MISSES" and the 20 ms target. I compare the mean and not a single run or the worst one, because the target is an average. The header comment should say this. It also gets shorter: the aside about a Qt build whose libraries load at start too no longer fits the new wording.

To keep the timed loop readable, I move the fork/exec/wait sequence into a helper, startOnce, that returns whether the child exited cleanly. The loop then only takes timestamps, calls the helper, and accumulates. Accumulating a double and dividing once is simpler than pulling values back out of the framework's statistics.

The edge cases come from the error path. If the program fails, the loop breaks after SkipWithError, and the iteration count may be zero or may not match the summed total. So I return early when state.error_occurred() is true and never compute or label a mean in that case. The comparison is strict, so a mean of exactly 20 ms counts as a miss. Any check of this should confirm three things: a working binary produces a mean_ms counter and a "meets" or "MISSES" label, a failing KESTRANE_CLI leaves only the error, and the registration, with its millisecond unit, real time, and 2.0 s minimum, stays as it is.